The console dialog for a target keeps everything the target sends, so a chatty target, or one that never sends line ends, makes the view grow without limit. The view should keep only a bounded recent tail of the text. It should still show the text as plain text, so any markup appears as its literal characters.

Today UdpRecive reads whatever the socket has, decodes it with decoder_, moves the cursor to the end of dmesgText_ and inserts the text. Nothing ever drops old content, so memory use and layout cost keep rising for as long as the dialog stays open. Capping the line count with setMaximumBlockCount on the QPlainTextEdit handles the usual case, because the document then drops old blocks by itself. That does nothing for a target that sends one endless line. So I also need a character cap. After each insert, keepTail removes the excess from the start of the document and puts the cursor back at the end. A single huge read is trimmed to its right part before insertion, so it never briefly balloons.

The limits become class constants next to the others so a test can refer to them. The test should cover two cases. In the first, one line runs past the character limit and ends in markup, and the view must end with that markup shown literally and stay within the limit. In the second, many more lines than the limit arrive, and the block count must stay within the cap while the oldest lines are gone.